Players cannot send a card to a foundation with a double click. They have to drag every card home by hand, which is slow at the end of a game. Add a Game menu option, "Double-Click Sends Home", that makes a double click on a card move it to a foundation that takes it. The player can turn it on or off.

The Game menu in buildMenus is built from a list whose last entry is "Fit Table to Window". After the list, indices 4, 9 and 10 are marked checkable. To keep it a toggle, I'll put the new "Double-Click Sends Home" entry at the end of that list, which makes it index 11, and mark mGame[11] checkable as well. Its clicks go through the same onGame(i) lambda as the others. So onGame needs a case for 11 that flips the check state and passes it to the table through setDoubleClickHome. The table side uses sendHome, which places the card the way a drag to the foundation would. The preference should probably be stored with the other toggles, which still needs a look.

Putting it last keeps the indices of the existing items stable, so none of the current onGame cases shift. The help page should also describe the option. A test should check that item 11 is checkable and starts in the same state as the table's doubleClickHome. It should check that toggling the item updates that flag. It should also check that, with the option off, a double click leaves the card where it is.